Each notice the app shows makes Qt start fresh worker threads for its drawing, such as the rounded frame or a picture. Once these threads expire they are recreated for the next notice. That adds overhead and thread churn to a tray-style app that shows notices again and again. Drawing should reuse a small, steady set of threads.

In main, the QApplication is set up with its name, with quit-on-last-window-closed turned off, and with the desktop forms registered. Nothing tunes QThreadPool::globalInstance(). Qt spreads some raster fills, like a notice's rounded frame or a picture, across that global pool. With the default settings the pool can spin up as many threads as there are cores, and idle threads expire after a timeout. A notice often arrives after that timeout has passed, so its threads are created again, the notice is drawn, and the threads die.

I cap the pool at two threads and set the expiry timeout to -1, so threads never expire. Once made, two threads stay alive for the rest of the process and serve every later notice. I do this right after the QApplication is created and before any window is made, so the first fill already sees the setting. The cost is two idle threads that stay resident and less parallel fill on large pictures. For notice-sized drawing that cost looks fine. Other code that might use the global pool and expect more threads still needs a check. A test could assert the pool's maxThreadCount and expiryTimeout after startup, or check that showing several notices in a row does not raise the number of threads created.